A window that reads cards uses a controller's reader. Today it cannot get that reader's events unless the whole incidence registering is running, and when it is running those events go into the incidence log as ordinary incidences. The window needs its reader to work whether registering is on or off. While the window has the reader, that controller's events should go to the window instead of the log, being neither stored nor shown. When the window lets go, the events should go back to the log, and no serial line should stay open with nothing listening on it.

At the moment the incidence log's only way to listen is Inicia_Registro. It walks every controller and takes one per serial port. If the controller has no command layer it calls Abrir_Comunicacion. It then sets OnIncidencia to a lambda guarded by a QPointer that forwards to Recibe_Evento, and calls Activar_Incidencias. Detiene_Registro turns all of this off together. Nothing can listen on a single port, and Recibe_Evento always treats an attributed event as something for the log. So a card reader lent to a window has no line of its own when registering is off. When registering is on, its cards end up in the log.

First I will move the per-controller opening into a private Activa_Linea(ZARVControlador&). It keeps the current order exactly: it opens the command layer if it is missing, routes OnIncidencia first, and then activates. That order matters because a line that fails to open now is opened later by the retry, and its events must reach us then. Inicia_Registro will call Activa_Linea inside its existing try, so how it collects errors stays the same. I prefer this to copying the block into a second place, because the routing comment and the QPointer guard are easy to lose in a copy.

On top of that come Escucha_Puerto(puerto) and Deja_Puerto(puerto). Escucha_Puerto finds the first controller on that port and calls Activa_Linea on it, without catching anything. The reading reader needs to see the open error. Deja_Puerto goes over the controllers on the port, skipping those with no communicator or no Enlace. For each remaining one it switches reporting off, clears OnIncidencia and calls Cerrar_Comunicacion. Clearing the callback before closing means a late event cannot reach a log that is no longer listening on that port. Escucha_Puerto does not change m_escuchando. The listening state stays what registering means, and Suspension_Escucha keeps its own note of the reader's line separately.

For routing, I will add Desvia(cod, fn) and Quita_Desvio, backed by m_desvio_cod and m_desvio. In Recibe_Evento the check comes after the event has been attributed to a controller. Events with no controller still go to Evento_Perdido, and only a match on c->Cod() is diverted, before anything is stored or shown. I call a local copy of the std::function. The window's handler may call Quita_Desvio (for example on closing), and that would destroy the function while it is still running. A diversion keyed on the controller code, not on the port, leaves the other controllers on the same port going to the log.

Elsewhere, coordination will track the lent reader and close its own line when listening is suspended. When Suspension_Escucha puts things back it restarts registering if it was on, and it gives the reader back in either case. Registering keeps the reader's line while it runs, so the reader's own line only matters when registering is off. The main window's play-on button has to call Reabre_Lectura after Detiene_Registro, otherwise stopping registering leaves the window deaf. The test fixture should reset Lector_Activo and Lector_Codigo.

The test should run with registering both on and off. Cards read on the reader's controller reach the window callback, padded to ten digits, and the log count does not change. A controllers test run from the window gives the line back and reading continues. With registering on, stopping it and calling Reabre_Lectura keeps reading working. After the window closes, Coordinacion::Lectura() is null, Lineas_Libres holds, and once registering restarts a card lands in the log and not in the window. A separate case should check that nothing is taken when no reader is in use.